The SVG plot of a compiled route labels its distance axis as kilometres from the route origin. It ignores the kilometre posts the author wrote in the line description, such as the example line starting at km 12+000, and the legend does not say what each mark means. The plot should label the axis with the author's kilometre posts and name every kind of mark it draws, so that a reader can match it against the line description.

Today the distance axis probably reads "km from the route origin (route length 10 km)" and counts from zero. The posts the author set in the line description never reach the drawing. For the VALLETTA example, whose line starts at 12+000, that means the axis numbers disagree with every post in the source text. The wanted axis caption is "kilometre posts as the line description sets them (route length 10 km)", with tick labels in the same plus-notation, like "12+000". The legend should name the slowdown warning, the kilometre post (plan), the signal and the station, where bold is a stop and italic is a pass. I still need to check how the plotter maps route distance to the author's posts, and what happens if the posts are uneven or decrease along the route.

The test compiles the VALLETTA example and draws it. It checks that the SVG is valid XML and that the text "12+000" appears. It checks that the new axis caption appears and the old origin-based caption is gone, so a leftover caption fails. It then looks for each legend entry and reports the name of any that is missing. The existing PlotSvg helpers already cover compiling, drawing and the XML check.